The Shadowsocks stream reader and writer should borrow the connection they wrap, and the caller should keep it alive, instead of taking shared ownership of it. The stream tests still build them from shared pointers, so they need to follow the borrowing form. The tests also carry their own hand-written fake connection that can report when it becomes readable. It duplicates what a shared connection test double should provide. The tests should keep checking the same behaviour, including the buffer-pool counts while ReadFrom waits, without keeping a private copy of that fake.

Today the tests pass ownership into the stream types. Chunks and several tests call NewReader with a freshly made shared BytesReader. WriterFixture builds its Writer with make_shared over the shared RecordingWriter sink. Tests with special sources, such as CountingReader and QuietAfter, hand their shared pointer straight to NewReader. With NewReader and NewWriter now taking a reference to the underlying stream, none of these calls fit any more, so each call site has to own its source and pass it by reference.

For the plain byte sources, the simplest fix is a local BytesReader, either wireSrc or slowSrc, declared just before the reader that uses it. Locals are destroyed in reverse order, so the source outlives the reader in every loop body and test. That ordering is the whole reason for declaring the source first. Where a test keeps a shared_ptr because it inspects the source afterwards, like CountingReader and QuietAfter, I keep the pointer and dereference it for NewReader. The pointer lives for the whole scope, so lifetime is fine there too. In WriterFixture the writer borrows *sink. I still need to check that sink is declared before w, so that w is destroyed first and never points at a dead sink. The key member comes first, but the order of sink and w needs a look.

The NotifyingSource class at the bottom is a full StreamConn. Its Read serves pushed bytes and blocks while none are there. Its NotifyReadable runs the callback at once when bytes or the end are present, and otherwise parks it until the next push. It also counts reads and can wait for a parked callback. A connection fake that does this belongs with the other connection test doubles, not inside one test file. I would rather use the shared FakeConn from conntest than keep a private copy that drifts. Adapting each test to fit some weaker fake is the alternative, but these tests depend on exactly this readiness behaviour, so I don't want that. The mapping is direct: AwaitWaiter becomes AwaitNotifyRequest, reads() becomes Reads(), and Push with an end flag becomes PushEOF for the closing push.

The edge cases sit in the semantics rather than the names. AwaitNotifyRequest has to return only once a callback is actually parked, meaning the source was empty and not at its end. Otherwise the pool checks right after it race the copier. Reads() must count every Read call, including ones that block. Otherwise the check that zero reads happen while ReadFrom waits means nothing. ReadFromJoinsTheQueuedBytesAfterTheWait still calls Push(Pattern(20, 2), true). So the shared fake's Push has to accept that end flag as well, or that call needs changing to a push followed by PushEOF. NotifyReadable must also run the callback at once when the end was pushed with nothing pending, or ReadFrom would hang after PushEOF.

Apart from swapping the source, the assertions stay the same. The wire bytes still match between writers with the same salt and key. The pool Outstanding counts still return to their bases once the wait resumes. Full reads still switch to bulk buffers and give them back after a short read. The copied count still equals the sum of first and big.

What the tests pin down doesn't change in intent. While the writer waits for a readable source, it holds no read buffer and only the queued address's write buffer, and it issues no Read. After each chunk it goes back to waiting with nothing borrowed. A reader built over a borrowed source gives the same plaintext, end and failure results as before at every read step size.